Renaming can use a photo's capture date from its Exif data, but nothing else in that data. Users want to put the camera make and model, the lens, ISO, focal length, aperture, exposure time and pixel size into new names. That way photos can be sorted and named by how they were shot.

The header today declares only readCaptureDate and parseExifDateTime. Reading the date works on the head of the file in memory first and on the whole file only when the head gives no date. I want a second reader that returns a PhotoDetails struct, declared beside the first and read the same way. The implementation can share that path through a template that takes the per-field reader, rather than copying the head-then-whole-file logic. Every field is optional in real files, so I give the strings as empty and the numbers as 0. The exposure time stays a numerator and denominator, with 0/0 when absent, so that 1/250 can be written as a fraction and not as a rounded decimal.

Edge cases: a file the library cannot open gives nothing at all. Damaged metadata keeps what was read before the damage. Video containers are skipped, because a damaged one can keep the library looping. The tag vocabulary then needs rows for these fields, including a missing-value text. Tests should pin down the fractional exposure, 0/0 when absent, a file whose details appear only past its head, and a video or unknown file giving nothing.